The overlay and recorder pages get their window's frozen screen by requesting a PNG from the host, which encodes the picture on every request. I want each page to read the frozen screen's pixels from the host directly, and the pages' scheme to serve only the bundle's own files.

Right now `LinuxPlatform` hands `WebViewHost` a lambda that returns `windows_.backdrop(label)`. `serve()` routes `kFrozenScreenPath` to `serve_frozen_screen`, which finds the asking view's label, pulls that window's image and encodes it to PNG on a `GTask` thread. The PNG is there only because WebKit passes a scheme's answer in small pieces, each one a trip through the main loop. Even so, every fetch still pays for an encode and a decode. Since the pages will read the pixels directly, the whole route goes: the `ScreenSource` type and parameter, `screens_`, the constant, the `png_writer` include and the handler. I also need to reword the CSP comment, the platform comment ("loads" becomes "reads") and the `host_` initializer.

One edge case: after this, a request for that path falls through to the ordinary asset lookup and probably gets 404. The page scripts and any other users of the constructor or the constant still need a look so nothing references them. A test should check two things: the host builds with only `drawn_on_cpu`, and the overlay and recorder still show their frozen screen.